Today a refused recording start is reported through an error code and text that callers must remember to check after Start. We want Start itself to fail with its reason. When a recording cannot begin, it should still end cleanly, and the user should be told why the recorder refused.

Right now BeginCapture resets takenSinceStart_ and calls p_.recorder.Start(). It then polls LastError() and reads LastErrorText(). It calls StopRecording and throws a SonvaraError with that text, or with "Recording could not be started." when the text is empty. The recorder interface is dropping LastError and LastErrorText, and Start will throw a SonvaraError that says why. So this polling can no longer work. There is also a hazard in the current order: if StopRecording throws while tidying up, that exception replaces the reason the start failed.

I capture Start's exception with Caught instead of letting it escape at once. If nothing was thrown, I return. Otherwise I run StopRecording through KeepFirstFailure, which I take to keep the first failure if cleanup also throws, and then rethrow the captured refusal unchanged. I am not wrapping the exception in a new SonvaraError, so the recorder's own message reaches the user. The local fallback text goes away because the interface now promises a reason, but the recorder implementations still need a look to confirm they always give one.

The callers must change with this. The CLI's devices command and the recorder tests move from LastError and LastErrorText to catching the exception or using ASSERT_NO_THROW. A test here should check three things. First, a refused Start propagates the recorder's message. Second, recording is stopped afterwards. Third, when StopRecording also fails, it is still the refusal that comes out.